A few statements in the favorites grid source run far past the line length the rest of the code keeps to. These are the single-line body of the delegate's setModelData, the one-line CellText helper, and two AddRow calls whose long Russian description strings push them over. They stand out in review, wrap badly in side-by-side diffs, and are probably what the project's formatter flags. I want them wrapped to match the surrounding style, with no change in behaviour. Labels, tooltips, and edit handling must stay exactly as they are.

Right now four places in this file break the line-width convention the neighbouring code follows. FavoritesDelegate::setModelData puts its if-condition and the call to grid_->CommitEdit on one line. CellText is a one-line function with its whole ternary body inline. Two AddRow calls in CGridFavorites::AddGroupItem keep the label, value and description on one line: the group-level "Max интервал простоя АПФ" row and the per-priority "MAX интервал простоя" row. Nearby calls, such as the ones for the sound file and application rows, already wrap their long description onto a continuation line aligned under the first argument. That is the style to copy.

This is purely formatting, so I am not changing anything that affects runtime. The qobject_cast check stays a single if with one statement, and I move the body to its own indented line without adding braces, which keeps it matching other brace-less ifs. CellText keeps the same null check and the same ToCp conversion, just written as a normal multi-line function body. For the AddRow calls I break after the Number(...) argument and indent the U(...) description so it lines up with the opening parenthesis. That matches the existing wrapped calls, so the file reads the same way throughout.

I could have shortened the description strings or pulled them into named constants, the way kDangerousLabel and kCriticalLabel already are. I avoid that because the strings are user-facing text. Renaming or relocating them is a separate decision, and it would turn a whitespace-only change into one that touches content. Wrapping keeps the review trivial.

Other files may need the same treatment if a formatter pass was run across the project, and those are worth checking separately. No new test is needed, since behaviour is identical. The existing checks around group rows and cell editing should still pass unchanged. It is also worth confirming that the tree's row labels and tooltips still render the same text.